The batch tool passes one large batch object through every step, and each step reads and writes whatever parts of it it likes. It is hard to tell what a step needs and what it produces. A unit's address is tracked by several flags that can contradict each other. The template and table steps report read errors through ad-hoc out-parameters and result codes. I want the template and table steps to take only their inputs and return only what they make. Read failures should be reported like any other system fault. Every unit's address should have exactly one clear source. What users see should not change.

Today Batch_template and Batch_table each take the whole Batch. Batch_template signals a failed read through a bool out-parameter. Batch_table gets an already-opened FILE from its caller and returns a Table_result with a separate TABLE_READ_ERROR case. Batch_givenAddresses parses each unit's mac cell, applies the template's address to a batch of one, and also returns how many units still need a range address. A unit's address state is spread over hasMac, macRefused and fromRange, plus a settled flag set elsewhere. Nothing stops a combination such as hasMac and macRefused both being true, and each caller has to know which combinations mean what.

I'm splitting the batch into stage records that the shared header now describes: the command line, the template, the units, the gathered faults, and a single system fault. The template stage fills the template record. The units stage fills the units record: table rows, columns, each unit's address, and where the serial column sits. Each unit's address gets one source from the address-source enum in the header: none, table, template, range, or refused. That replaces the flags. A refused cell is one value instead of two booleans, and Template_address just asks whether the single unit's source is still none.

The units stage now opens the table itself. It takes "-" as standard input, as the template reader already does, and turns both an open failure and a read error into a system fault through Fault_system. I capture errno right after reading and before fclose, so that closing cannot overwrite it. In Batch_template the failing path uses errno directly after Read_template returns. Read_template closes the file after saving errno, so I still need to confirm that it leaves errno as the read left it. Without a table, the stage makes request.count empty units. Unit_own already guards on empty rows, and the mac loop has no columns to walk. The check that -g names a setting the table also has a column for moves into the table read as a "-g" failure, probably from wherever it sat before. The need count leaves this file entirely: the range step counts the units that take their address from the range itself.

A few things move here to be computed once. Host_lineEnd moves from the values code into the template stage, and its answer is stored on the template record. Before, it would have been recomputed from the batch wherever it was used. The serial column's index is found by scanning for the manifest's serial name. When there is no such column, the index comes out equal to the column count, and users of it must treat that as "none". The manifest's column names now come from the manifest header: MANIFEST_OWN for the reserved names and MANIFEST_SERIAL for "serial", replacing the shared header's MANIFEST_COLUMNS array and the literal.

One edge case changes on purpose. Reading rows used to stop if the batch held any fault at all after the header, so a template fault would also stop rows from being read. Now only faults raised by the header itself stop it, which I detect by comparing the fault count before and after. A template refusal still leaves the rows checked. The "no units" fault is still raised only when there are no faults at all. Empty mac cells are still skipped, as Unit_own skipped them before. Mac parsing moves into Cell_address, which keeps the same messages.

Tests should pin down several cases:
- a batch of one with no mac cell and no -m takes the template's address, and a misfit template address is refused with the template's path
- a bad mac cell yields a unit fault and the refused source
- a header fault stops row reading while a template fault does not
- a missing or unreadable table gives a system fault naming the path
- -g with a matching column fails
- -n without a table yields that many units
- the serial column index is found, or equals the column count when absent